Importing a text file of x/y pairs reads the whole file into memory before checking anything. A file above a fixed size is refused as unreadable, even when its first lines are already bad or it already holds too many pairs. Import should read line by line and stop at the first bad line, with memory kept small whatever the file holds. It should also refuse numbers written with the locale's thousands separator. In pt_BR, "1.500" is read today as 1.5, yet the user may have meant 1500, and the pair is loaded wrongly without any warning.

Today `ImportaDadosTXT` calls `LeArquivo`. It checks that the path is a regular file and that its size is no more than `TamanhoMaximoArquivo` (64 MiB), then copies every byte into a string. `LeParesDeTexto` then builds a vector of line spans over that string, drops trailing blank lines, and parses each line. So memory grows with the file, not with the pairs we keep. A file over the cap gets the generic read error, even though the parse would stop at the first bad line or at `MaximoParesImportados` anyway. Raising the cap only moves the problem, so I want to read from a stream and never hold more than one line.

I'll write a small line reader over the stream's `streambuf`. It takes characters with `sbumpc`, ends a line at CR LF, LF or CR, and treats a CR followed by LF as one end. To keep memory bounded inside a line too, it stores at most `LinhaMaxima` characters (1000). Past that it sets a flag and skips the rest. No number comes close to that length. A flagged line skips the separator check and is treated as having no valid x or y, so it fails as a bad number rather than being parsed from a truncated piece. The stream becomes `LeParesDeFluxo`. I keep `LeParesDeTexto` as a thin wrapper over an `istringstream`, so the tests still feed strings. `ImportaDadosTXT` then opens an `ifstream` only when the path is a regular file, and shows the read error if it isn't open.

Streaming costs one behaviour: I can't trim blank lines at the end without looking ahead. I'll accept that and require the separator on every line, empty ones included. A final line terminator on its own is still fine, because the reader reports end of input when the first character is EOF. But "1;2\r\n\r\n" now fails with `Separador` at line 2. The header comment has to say this.

The thousands problem comes from the strict parser, which accepts "1.500" as 1.5 even when the decimal symbol is ",". I'll bundle the list separator, decimal symbol and thousands separator into one `ConvencaoPares` and pass it down. A check then flags a field that looks grouped. That means optional blanks, an optional sign, then 1 to 3 digits not starting with 0, then one or more runs of the thousands separator plus exactly three digits. Anything may follow, so "1.500,5" counts. A leading 0 ("0.500") is a plain half, and four digits after the point ("1.5000") are not a group. The check does nothing when the thousands separator is empty or equal to the decimal symbol. It runs before number parsing and gives a new `FalhaPares::Agrupamento`, which `ImportaDadosTXT` reports with the line number and "número com separador de milhares."

Callers must now pass the thousands separator. `ImportaDadosTXT` uses `SeparadorMilhar` next to `SeparadorLista` and `SeparadorDecimal`, so that global needs to exist and follow the locale. The test fixture's conventions need a thousands field too, "," for en_US and "." for pt_BR. Every `LeParesDeTexto` call in the tests switches to the brace-initialised convention.

The tests should pin down the following. A blank line at the end now fails at line 2, while a single trailing CR LF still succeeds. "1.5;0.500" reads as 1.5 and 0.5, and "1.5000;2" reads as 1.5. Three inputs give `Agrupamento` at line 1: "1.500;2", a negative grouped y such as "-12.345.678", and "1.500,5;2". LF-only and CR-only files still parse. The 10000-pair limit still gives `Excesso` on line 10001. A line longer than the limit should fail as a number without the process growing, and a bounded-memory subprocess test would show that directly.